An edit box's OnKeyPress handler only sees typed keys. Text that is pasted or dropped goes straight into the text, so a digits-only field still accepts letters that way. I want an opt-in mode where such inserted text gets the same per-character filtering as typing.

Today textEditedByWidget takes whatever the widget reports, stores it with Text.setQuietly, sets SelStart to the cursor, clears SelLength and fires OnChange. OnKeyPress never runs, so paste and drop bypass it. The callback gets only the final string and the cursor, not the inserted piece. So I find the run by comparing the old Text with the new text: the common prefix and the common suffix, with the suffix capped at limit minus before so the two cannot overlap. Each character in between goes through OnKeyPress, and it stays only if the handler leaves it at code 32 or above. A handler can therefore swallow a character by zeroing it, or replace it. Control characters such as newlines get dropped too.

I keep this behind a public flag that defaults to false, so current behaviour stays the same. When the filtered text differs, the cursor goes after the kept run, and syncWidget pushes the corrected Text back to the widget. Otherwise the widget would keep showing the rejected characters. With repeated characters the diff may place the run at a different spot than the paste did, and when the handler swallows or replaces characters the resulting string can then differ. Tests should cover: a digits-only handler on a mixed paste, both at the end and in the middle; a replaced selection; a deletion, where the run is empty; the cursor position; OnChange still firing; and no filtering when the flag is off.